When the session ends with unsaved work, the program currently writes the mix for the next start. But a take still being recorded, or a hyper take, is lost. If writing that recovery mix fails, it fails silently and the program exits normally. Ending the session should keep running work the way pressing stop does, and should report any failure to keep it, both in a message and in the exit status.

Today EndSession asks RecoveryFile for a path and, if the arrangement is modified and the path is not empty, calls WriteMix. It ignores the result. Anything still recording at that moment never becomes a sample, so it is not in the arrangement that gets written. I want the end of the session to act like a press of stop first. If the engine is ready and activation is complete, I end an active hyper take (HyperRecordingPhase of 1) and then call AllStop with "Normal". That way the take lands in the song or the library before saving. I guard on EngineReady and ActivationComplete because the session can now end during the logo or the intro, and then there is nothing to stop yet.

For the save I use WriteRecovery from the recovery module, which reports failure and fills in an error string. I do not keep calling WriteMix directly, because that gives me nothing to report. The window may already be gone, so I print the error to stderr and set Startup's new ExitStatus to 1. Whatever turns ExitStatus into the process's exit code probably still needs a look. A test should end a session mid-recording and check that the recovery mix holds the take. It should also make the write fail and check for the message and the non-zero status.